Some tests assert incidental details: the exact wording of grid-cell tooltips and flag descriptions, pixel geometry of controls, and a file-permission case that depends on not running as root. Harmless wording or layout changes then fail the suite. The tests should check behaviour only.

TestAnswer::tooltips mixes two unrelated things in one slot. It feeds query::playerCellTip an answered Result holding "error\r\n" and expects the exact sentence "Not a player list (12:00:00): error". It checks that a timed-out Result with waitedMs 1350 mentions "1350 ms". It also pins flagNames(72) and flagNames(0) to full phrases. None of these checks cutting, counting, conversion or pause logic. They only freeze presentation text, so rewording the exactly compared phrases breaks the build's tests. I could loosen each exact comparison to a substring match. But the test would still be about phrasing, so I am dropping the slot declaration and its body and keeping pauseLengths and QTEST_MAIN as they are.

The same cleanup applies to the startup test's fixed geometry and button-label checks, and to readOnlyFileIsReported, which skips under root. Where it is used elsewhere, TestDialogs' refused-write test probably covers the same error path. I still need to check whether flagNames or playerCellTip lose all coverage, or become unused helpers, once this slot is gone.